The platform layer's `ui` namespace mixes value types like Image, Rect, Size, Point and Color with views and controls. We want those graphics primitives and the test image helpers to live in a graphics area of their own. That keeps the boundary clear, and the OVImageView test should build against it.

The OVImageView test includes "platform/ui/TestImages.hpp". It takes Image from `platform::ui` and compares the spinner's frame against a `platform::ui::Rect`. Across the project, images, geometry and colours are moving into `platform::graphics`, with headers under "platform/graphics/". Views are moving under "platform/ui/views/" and controls under "platform/ui/controls/". Once that happens, this file stops compiling. I should not leave aliases in `platform::ui` as a shim. The aim is one clear home for each type, and the other call sites are being updated in the same way.

Here the work is mechanical. I point the TestImages include at the graphics path, switch the `using` for Image to `platform::graphics::Image`, and qualify the Rect in the spinner assertion as `platform::graphics::Rect{30, 30, 40, 40}`. The test's behaviour stays the same. It still expects the spinner at that frame and visible before a URL is set. Success means it builds and passes unchanged. I still need to check whether the other includes, such as OVImageView.hpp, now pull in the new headers transitively.